When the program runs as root through sudo -E or pkexec, it keeps the caller's HOME. Qt then writes its settings into the user's home as root and reads fonts and cursor themes from there. Root should use its own home instead. The caller's X authority file should only be read with the caller's own rights. The desktop folder and any URL opened for the user must still use the user's home and X authority.

Today RootEnvironmentOf keeps HOME and XAUTHORITY from the caller, along with the display, language, SUDO/PKEXEC ids and disk images, and sets PATH to kSystemSearchPath. So the root process works in the caller's home, and it opens the caller's authority file with root's rights. I'll drop the caller's HOME and give RootEnvironmentOf an ownHome argument. It emits HOME=ownHome right after PATH, or no HOME at all when ownHome is empty, which keeps the function pure and testable. RebuildRootEnvironment looks root's home up in the user database. It also reads the caller's XAUTHORITY file with the invoking user's rights into a private copy, and points XAUTHORITY there. When that read fails, it leaves XAUTHORITY unset. It remembers the original value so that CallerXAuthority can hand it on.

Other code relied on HOME being the user's. The urlopen child must stop copying XAUTHORITY from our environment, because that would hand it root's copy; it should take CallerXAuthority instead. DesktopFolder in the common-area widget duplicated the user-database lookup and fell back to QDir::homePath(). As root that now gives root's home. FolderChooserHome already did the right lookup, so I'll rename it UserHomeFolder and have DesktopFolder use it. Tests should cover several things: the caller's HOME is replaced by root's, and every case keeps PATH and HOME first. They should check that an empty ownHome yields no HOME and that names match whole, so HOMEDIR goes. Where possible, as root, the authority copy should be made with the caller's rights.